DrawImageRect narrows the draw area to the target rectangle and then restores the previous area and its empty mark by hand, with a saved copy and a single shared result variable. That is easy to get wrong as the function grows or gains early returns. The draw area should always come back exactly as it was, on every return path.

Today DrawImageRect copies GraphDraw.drawArea and GraphDraw.areaEmpty into locals. It clips the destination rectangle against the saved area and sets it with SetDrawAreaNoViewport. Then it funnels both the plain and the turned branch into one result variable so that the restore code at the bottom always runs. The null-record case for a turned draw becomes a -1 through a ternary for the same reason. The save and restore pairing is fragile. I want an RAII guard, DrawAreaScope, declared next to SetDrawAreaNoViewport. It captures the area and empty mark in its constructor, applies the narrowed area, and restores both in its destructor. Copying is deleted so the restore can't happen twice.

With the guard in place, the function can clip against GraphDraw.drawArea directly and return early from each branch. That includes returning -1 when GetGraphicRecord yields null. SetDrawAreaNoViewport returning void fits the guard, since its value was always 0. A test should check that after both the plain and turned calls, and after the -1 path with a bad graphic, the draw area and areaEmpty equal their prior values.